The Embedded Message dialog always appears in English, even when the user has chosen another interface language. Other editor forms are being made to follow the selected language. This dialog should be translated when it opens too, so that the interface stays consistent.

Right now TfEmbeddedMessage builds its widgets with fixed English strings, such as the "Embedded Message" title. It takes only a parent widget, so it has no access to the language data held in TALL. The editor forms are getting translated through TranslateOnOpen with the form's TALL, and TEditorForm now stores the TALL it is given. This dialog is a plain QDialog run modally, not a TEditorForm, so it needs its own way in. I'll pass a const TALL& into the constructor. Once the layout is built, at the end of construction, I'll call TranslateOnOpen(*this, all, true). Translating there is fine because the dialog is created fresh for each exec().

Callers have to change along with it. The DefaultWindows EmbeddedMessage factory will pass db.All, which is why it now names its TfMaindb parameter. The existing test will construct a TALL and pass it in. That test should still pin down that edEMA and edEMB accept only letters, digits and spaces up to their length once translation has run. It would be worth checking that the translation doesn't disturb object names or validators.